The calendar has no appointment reminders. Users want to be told a set number of minutes before an appointment, from 0 up to a day, and to switch this on or off in the options. Existing settings files must stay byte-for-byte unchanged for anyone who never touches these options.

The Settings record holds one QString per key, and SettingKeys() lists the 76 of them in the order the defaults are written. LoadSettings fills any missing key from DefaultSettingValue, and SaveSettings writes every key of the group. If I simply add Remind_Today, Remind_Time and Remind_Minutes to that array, the next save writes three new lines into every existing file, even for users who never open the reminder options. That is why I keep them in a separate list, AddedSettingKeys(), with a std::array of 3. Missing keys are read at the list's own default value. On a save of group "ALL", a key is written only when the value differs from what the file stores, or, when the file has no entry, from the default.

Elsewhere, the two switches join kSwitches, and Remind_Minutes is clamped by RemindMinutes to between 0 and 24*60, falling back to 10. The tray icon gains showMessage for cases where no notification server answers. Tests should check that loading and then saving an old file leaves its bytes identical, that changing a value writes only that key, and that changing it back to the default when the file holds no entry writes nothing.